The command-line tool words publish problems in its own hard-coded English, and those lines no longer match what the publish dialog says. A duplicate lists its places and uses in a different order. Sizes show as raw byte counts instead of the dialog's rounded sizes. Schedule problems use different phrasing from the main window. The tool's problem messages, and its "used by" notes, should read exactly as the dialog's English does, so users and docs see one wording. Scripts reading the JSON plan must still get the exact byte counts when space runs short.

Right now the tool has its own `ProblemText`, `UsesText` and `EntryText`. They build every problem message from literal English strings. `PublishForm` keeps a separate `ProblemText` and `UsesText` built from the `PublishTable` and `MessageTable` in the loaded interface text. The two have drifted apart. The tool prints "not enough free space … %1 bytes needed, %2 free" with raw numbers, while the dialog formats sizes. The tool puts the found paths before "used by" for duplicates, while the dialog's `problemDuplicate` takes name, uses, then found. The schedule problems also differ from the dialog's `problemSchedule` wrapping of the message texts. Any wording fix has to be made twice, and it clearly hasn't been.

I want a single function that turns a `PlanProblem` into text given a plan and an `InterfaceText`. Alongside it goes a uses formatter that takes a `PublishRow`. Both the dialog and the tool call them. The dialog passes its live `m_context.text`. The tool has no application context, so it needs a fixed English `InterfaceText`. I build it once, lazily, in a function-local static filled by what is probably the existing `LoadEnglishText`. That way the tool never depends on the user's language and doesn't rebuild the tables per message. I prefer this to copying the dialog's strings into the tool, because copying is what let them drift.

Moving the logic also lets me tighten it. The dialog took a raw row pointer and dereferenced it for row-based kinds. The shared version checks that `problem.row` is non-negative and within `plan.rows`, and otherwise uses an empty default row, so a bad index cannot crash either caller. For `PreSaveProblem::TooLarge` the dialog used `msgTooManySchedules`. The shared helper uses `msgScheduleTooLarge`, which matches what the main window says when Save refuses the schedule. For sizes, the dialog had a member `Size`. The shared code needs a free function taking the publish table, probably `SizeText(bytes, texts)` from `SizeText.h`. I need to confirm it exists in that form, and that `PublishForm::Size` still has other users before deciding whether to keep it.

One trade-off matters for scripts. Once the no-space message carries rounded sizes, the JSON plan's "message" for `NoSpace` no longer holds the exact byte counts. So `PlanJson` adds integer "needed" and "available" fields from `problem.needed` and `problem.available` for that kind only. The JSON "kind" word from `ProblemWord` stays as it is.

Other edits follow from this. `CheckNote` now passes the row to `UsesText` rather than `row.uses`. `PublishForm` drops its private `ProblemText` and `UsesText` declarations and definitions and includes the new header. The tool's `TwinOf` and `ExtraLine` stay local, since they have no dialog counterpart here. The `NoMedium` message loses the folder path the tool used to append, because the dialog's `problemNoMedium` takes no argument. The JSON still carries "medium", but I should check whether the plain-text plan output shows the folder somewhere else.

Tests should pin down several things. The tool's message for each problem kind should equal the dialog's English for the same plan: missing, duplicate with its argument order, too big, no space, no medium, not-a-file for link and folder, and each pre-save case. A `NoSpace` problem in the JSON should carry "needed" and "available" as exact integers next to the rounded message. The "used by" note in the check output should list basic and advance places in the English table's form. A problem whose row index is out of range should yield text rather than a crash.